Copying a large selection out of the receive pane first copies every selected byte into one temporary string, then builds the text from it. For big captures that is a lot of memory just to reach the clipboard. Copy should work through the store in bounded pieces. CRLF pairs must still become one newline, even where a pair straddles two pieces. Code-page 1250 decoding must stay byte-exact everywhere in the window.

Right now SelectedText calls store_.CopyBytes for the whole selection into one std::string. It then appends to a reserved QString character by character. A CR followed by LF becomes '\n', a NUL becomes its Glyph picture, and everything else goes through core::DecodeCp1250. So a large selection is held twice, once as bytes and once as text. My plan is to size the QString up front with Qt::Uninitialized, since the output is never longer than the byte count, and write into it through a pointer. I'll read the store in one-megabyte blocks and truncate at the end, because CRLF pairs shrink the text. The tricky case is a CR that is the last byte of a block. I can't lose it, and I can't emit it blindly either. So when the following byte lies beyond the block but before end, I look it up with store_.At(next). If the CR is the very last byte of the selection, it stays a CR. I'm also moving decoding behind one shared Cp1250Char helper in a new cp1250_text.h, so that LineMetrics::Glyph and IsControl use the same conversion as copying.

For tests, I'll place a CRLF so the CR is the final byte of the first megabyte block, followed by 0x9A, and check the copy gives a single '\n' and 'š'. I'll also round-trip all 256 bytes through FromCp1250 and ToCp1250 to confirm the conversion loses nothing.